When the transcription service keeps crashing on one session, that session stays pending and is sent again every time, so the same recording can take the service down over and over. Sessions that repeatedly crash the service should end up marked failed, not resent forever.

TranscriptionFlow now counts, per session folder, how often the service died while running it. It decides in settleServiceCrash, under the meta.json lock, whether to write a failed status with the service-crashed code. That count lives in a ledger file that whoever builds the flow provides. The app passes one built on Paths::serviceCrashLedger(), and the other test fixtures point theirs into a temporary state folder. This fixture builds TranscriptionFlow::Dependencies with designated initializers that stop at reloadCleanEditor. It probably no longer compiles, or quietly gets an unusable ledger, unless it supplies one too.

I give it a ServiceCrashLedger on env.root() / "crashes.json" so nothing touches real user state. I place it after reloadCleanEditor and leave activity out, which keeps the declaration order. The file does not exist at the start, so I expect the ledger to read it as zero crashes. The drop-handling tests here should behave as before. I still need to check whether any of them end in a service crash.